Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names in different places, and they behave slightly differently: some check only that the file opened, one also checks that every byte was written and returns a result, and some spell out truncation while others do not. I want one shared set of these helpers that every test uses. Then a file-contents check reads and behaves the same way across the suite, and a new test does not need another private copy.

In the data-source tests, file contents are read through a helper called `contents` and files are seeded through one called `writeFile`. The database-files tests use helpers with the same names. The ini-file tests and the display/settings tests each keep a private `readBytes` and `writeBytes` in an anonymous namespace, and the file-operations tests keep a private `readBytes`. The bitmap tests have their own `writeFile`, which returns a bool, plus private `put16`/`put32` for building little-endian headers. These are the same few lines of code copied under different names.

The copies have drifted apart. Every reader opens the file read-only and returns an empty array on failure. The writers differ more. The database-files `writeFile` opens with plain `WriteOnly` and asserts the open. The ini and display copies add `Truncate` to the assert. The bitmap copy asserts nothing, but returns whether the open succeeded and whether `write` returned the full size. As I understand Qt, `WriteOnly` on a `QFile` already truncates, so overwritten files behave the same either way. Still, a reader has to know that to trust that the variants match.

I am putting the helpers in one shared test-support header under `vlm::test`: `readBytes`, `writeBytes`, `put16`, `put32`. I am taking the names the ini and display tests already use, not `contents`/`writeFile`. `readBytes`/`writeBytes` say what they do, they pair with each other, and they cannot be mistaken for product code. `writeBytes` returns void and fails through a gtest assertion, like most of the existing copies, so a failure reports the path at the point it happened. I will not keep a bool-returning form for the bitmap tests. Their call sites move from `ASSERT_TRUE(writeFile(...))` to `ASSERT_NO_FATAL_FAILURE(writeBytes(...))`, so a failed write still stops the test before it loads a half-written file. Each test file adds the include and `using` declarations for the names it needs, and the private copies go.

In this file, the calls become `readBytes`/`writeBytes`. That covers the master snapshots in the copy-on-associate and failed-save tests, the unnamed temporary in the new-database test, the existing-file and default-database checks, and the seeded `letter.txt`, `empty.db`, `broken.db` and sample-database files. Where this file gets `contents` and `writeFile` from still needs a look. If they live here or in a fixture header, they go, and the shared header has to be included so the new names resolve. The bare `writeBytes` statements here need care. An assertion inside the helper only returns from the helper, so the test keeps running, but the failed assertion is still recorded, so a failed write would still show up as a failure.

The read semantics must stay exactly as they are. A missing or unreadable file reads as an empty array. The failed-save tests compare the master byte for byte after a disk-full or immutable-file failure. The sample-database test expects the file still to read "garbage". The empty `{}` write must still produce a zero-length file, because several tests rely on an empty `.db` being treated differently from a non-database.

No new test is needed. The existing suite is the check: every data-source, database-file, ini, display, file-operations and bitmap test should pass with its assertions unchanged, and the build should show that no private copy remains to shadow or clash with the shared names. The file-operations tests keep their own `touch`, which writes bytes with an empty default and puts the path in its assertion message, so I am leaving it alone.